Three things on the WKK panel mislead users. The "Force" file reports the coefficients typed on the other tabs rather than those of the factors it writes, so the report can disagree with its own file, for example before any CALCULATE or after a later fit. Picking a folder for "Convert WKK to WDONWJJ" replaces the unsteady AIC lists with file names, and the real cases and modes never come back. Converting with nothing on the right-hand list silently does nothing. Each Force report should match the factors written. The unsteady cases should return after a conversion or before an AJJ correction. An empty conversion should say what to do, and the AJJ correction should show the extremes it produced.

Today `writeForce` calls `coefficientReport` first, keeps its result and passes it to `aero::writeForceFile`. But `writeForceFile` runs `factorsCoverBoxes` and `mirrorBoxes` before writing, so the report describes fields as they stood on the Hinge Moment and Global Adjust tabs, not the factors in the file. If the user never pressed CALCULATE, or fitted again afterwards, the report is wrong. I will change `writeForceFile` to take a coefficient refresh callback, the same shape `convertWkkFolder` already takes. It calls `refresh(false)` after mirroring. The panel passes `refreshedCoefficients` for it. I keep the `coefficientReport` call in the panel, but only as a gate: it reads the typed targets and Mach, and a refusal has to come before `coreUi_.bind()` changes anything.

The conversion takes over `ajjItems_` and `usedAjjItems_`. `chooseConversionFolder` clears the offered list and fills it with the folder's files. It leaves the used list alone, so stale mode entries remain there and get handed to `convertWkkFolder` as file names. Nothing ever puts the cases back. I would rather not add a separate pair of lists to the panel, since the Add/Remove buttons already work on these two. Instead I lend them out. On choosing a folder I save both lists' texts in a small struct of two `QStringList`s, record the folder's files, fill the offered list with them and clear the used list. When the conversion is done, the cases come back through one helper. To compare and restore I need `QString` lists, so `itemTexts` will return a `QStringList`. A small converter to `std::vector<std::string>` covers the aero calls that want standard strings.

The edge cases decide when to save and when to restore. If the user picks a second folder while the lists still hold the first folder's files, saving again would overwrite the real cases with file names. So I only save when the lists do not hold the conversion. That holds when Convert is enabled and the offered texts equal the recorded files. A Compute on the Non Stationary tab can refill the lists in the meantime. Then the lists no longer match, and restoring would clobber fresh cases. So the helper restores only on a match, and in every case it forgets the saved cases and the recorded files and disables Convert. A new conversion then starts by picking the folder again.

`convertFolder` calls the helper after converting. `correctAjj` calls it first, whenever Convert is enabled, so the correction reads modes and not file names. If the used list is empty, `convertFolder` stops with a warning. The warning tells the user to move the WKK files to the right-hand list of "AIC unsteady matrix adjust" with "Add >>". This check comes before the coefficient report, so the warning is about the actual problem.

`aero::correctAjjFiles` will also return the extremes of the correction. On success I show them when the method is not `AjjMethod::None`, since with no method there is nothing meaningful to show. On the aero side, the correction functions gain an outcome pointer. They also warn when the corrected pressures still equal the computed ones, because then the written AJJ is the AJJ read. The `matrixExtremes` helper moves out of that file, and its new home needs a look.

Tests should pin several things down. Force, both before any CALCULATE and after scaling the wing factors, should write the CL wing, CL total, CM total and aileron hinge rows that those tabs would compute. The Mach typed with a comma should be accepted. Converting with an empty used list should produce the message. The folder road should list, convert and return the original cases. The README's unsteady road should still write corrected files.